The live map page is growing. It will show a cross-bearing fix and a history of recent bearings, and those need their own scripts. Today the asset server only hands out the page's main script and style sheet from the built-in resources, so any other script the page loads gets a 404. Those new scripts have to be served the same way.

Right now MapAssets::find serves "/" as the page. Besides that it recognises exactly two page files, "/livemap.js" and "/livemap.css". It reads them from the ":/livemap" resource prefix and returns nothing if the read fails. The page will soon load fix.js and history.js as well. Adding more path comparisons to that condition would keep working, but it grows awkward. I would rather keep one constant list of the page's own files and search it with std::find, so the next script is a single entry. The content type and cache handling after the match probably stay as they are. I still need to check how the type is worked out, so that .js and .css keep getting the right one.

The new scripts also need to go into the Qt resource file, under the same prefix. Otherwise readFile fails and the path falls through to nullopt. Tests should check that /fix.js and /history.js are served with a JavaScript type. They should also check that a near miss such as "/fix.json" is not taken for a page file. That path belongs to the live map's documents.